When a student prepares a mother solution on the bench, the flask holding it is drawn empty, whatever reagent it contains. A permanganate solution should show as purple, with a paler colour once diluted, just as the rack's tubes already show it. A colourless solution should keep the flask drawn as it is. The colour should also stay on the bottle when the student picks it up. Without this, the bench gives no visual cue of what the prepared solution is or how concentrated it is.

Today renderSvg builds a QSvgRenderer straight from the resource path and paints it into a transparent ARGB image. svgPixmap caches the result in QPixmapCache under svgPictureKey, or takes a prepared image from PreparedPictures. Nothing lets a caller change what the SVG draws. The flask picture probably has an element with id "liquid" and fill "none", so the liquid is always invisible. The model side will work out a colour from the chromophore and concentration, reusing the tube colour tables, and BenchPicture will pass it down. This file needs a way to draw a picture with that element filled.

I'll split the painting into a private render helper that takes a renderer, and keep renderSvg as a thin wrapper around it. A second svgPixmap overload takes a QColor. It reads the resource through QFile and replaces the literal text id="liquid" fill="none" with the colour's name. That is simpler than walking a DOM, and QSvgRenderer has no per-element fill override. The cost is that the match is exact text. A picture without that attribute pair, or written another way, comes out unchanged, which matches the header's promise. If the file cannot be read, the empty byte array gives an invalid renderer, and render leaves the image transparent. An invalid colour falls back to the plain overload, so its cache keys and prepared pictures stay as they were. The cache key appends liquid.name() so each tint is cached separately. Coloured variants skip PreparedPictures, since those images are untinted.

Tests should pin down several model facts. Permanganate's liquid is clearly purple, and a tenfold dilution is lighter. The chosen bottle keeps the colour. A cupboard bottle has none, and sodium hydroxide stays colourless.